The machine's meters, reel hubs and tape counter show up in the parameter list as if they were settings. A user can try to set them with the set option and gets either a confusing refusal or a value the plug-in simply overwrites while it plays. Setting a display should be refused with a clear message that names the real settings. The face drawing should keep finding these displays by their chunk ids.

At present, MachineFace::find walks controls.parameters() through a local indexOf lambda. It matches seven hard-coded id strings: "levell", "levelr", "hubl", "hubr", "count1", "count10" and "count100". If any of them is missing it returns nullopt. PluginControls knows nothing of these ids, so set() passes them to the plug-in like any other parameter. I plan to keep the list of display ids in one shared header, ordered as meters, hubs, then counter digits from the units up. PluginControls will mark a parameter's display flag only when its ids come from the chunk and the id is on that list, and set() will refuse such a parameter.

MachineFace should then read the same list instead of keeping its own copy of the strings. It should look each id up with controls.find and insist that display is set. That way a plug-in without KEST chunk ids, whose lower-cased names happen to match, is not taken for the machine. The indices are filled by position, so the comment on the ordering matters, and levels_, hubs_ and digits_ must follow it exactly. Tests should check three things. Find succeeds on the machine. It fails when any one display id is absent or not flagged. Setting a display id throws a usage error that lists the setting ids.